The measurement record's members still carry PascalCase names: PointCount, Reading, Result, Grid, EntryLine, ResultLine, EditMode and PiValue. Several of these names say the wrong thing. PointCount actually holds the index of the last position, not a count. Result holds percentages of the centre value. EditMode is a 16-bit integer used as a yes/no flag. Anyone reading the conversion code or its tests has to check the header comments to learn what each member means. The members should be renamed so they describe what they hold, the flag should become a real boolean, and all behaviour should stay the same.

Right now the MeasurementRecord struct has eight public members, and handlers read and write them directly. Its header comment says they "keep the names the handlers use", which is the only reason given for the PascalCase names. Some of those names mislead. PointCount is documented as the index of the last measuring position (the number of points minus 1), yet the test helpers that set it write size minus one and then reason about it as the last index. Result is the profile in percent of the centre value. EditMode is an std::int16_t that is documented as 1 while a correction is pending and is otherwise only set to 0. It is a flag.

I'm renaming the members to camelCase names that describe their contents. PointCount becomes lastPosition. Reading becomes reading. Result becomes relativePercent. Grid becomes grid. EntryLine becomes readingLines, because it holds the reading-list lines. ResultLine becomes resultLines. PiValue becomes piValue. EditMode becomes bool correcting with a default of false, and once nothing uses int16_t the <cstdint> include can go. I considered keeping the old names and just improving the comments, but then the misleading name would stay at every use site, and that is where the confusion happens. I considered adding accessors instead, but the header deliberately avoids an accessor layer, so a plain rename fits best. lastPosition stays a double. The refusal tests depend on that: they feed out-of-range values through it, and LastPositionIndex maps those to kSlotCount. I'm renaming that function's parameter to match and rewording its comment, with no change to its logic.

Changing EditMode from int16_t to bool is the one change that touches semantics. Existing code only ever assigns 0 or 1, so a bool holds the same states. If some caller writes another value or does arithmetic on the field, the conversion to bool would quietly collapse it, so I'll search the handlers for every use of EditMode before switching. Comparisons such as EditMode == 1 need to become plain truth tests. The SameRecord helper in the testing header compares the numeric members bytewise with memcmp and compares the flag by value. I'll keep it that way, checking correcting with ==, so the refusal tests still prove a refused conversion leaves the record exactly as it was, down to -0.0 and NaN bit patterns in the doubles.

The change also has to reach ResetMeasurement. It should clear reading, relativePercent, readingLines, resultLines and grid, set correcting to false and lastPosition to 0, and set piValue to kConversionPi, and its header comment should say it ends a pending correction. The test helpers RecordWithReadings and RecordWithResults need the new names too. The conversion stages, including CommitTo, probably touch these members as well, along with any GUI handlers, and all of them need the same rename. The compiler will catch every one I miss, because the old names stop existing.

In this test file the assertions themselves stay the same. Only the member names change, and the two edit-mode lines in the commit test become correcting = true and EXPECT_TRUE. The worked-example values, the listed lines such as "4 : 27.858  27.9", the comma-separator line, and the check that grid rows stay lower-triangular should all still pass untouched. That is what pins the rename down as purely mechanical.

I want the tests to confirm four things. A default-constructed record has every number at zero, including piValue and lastPosition. After a reset, correcting is false and piValue is 3.14159, not M_PI. CommitTo copies only the conversion's members and leaves readingLines and a pending correction alone. A refused conversion leaves the record bitwise identical.